The atomic file write has a few failure cases that go wrong quietly. If setting the permissions on the temporary file fails, that is ignored, so the replacement can end up readable only by its owner (mkstemp's 0600) and lock other users out. If a write ever returns zero with bytes still left, the loop spins forever. None of these failure paths can be exercised in tests today. Every failing step should instead return false with a reason, leave the old file untouched and leave no temporary file behind. Tests need a way to inject such failures.

Today WriteFileAtomically creates a temporary file beside the target with mkstemp. It then calls fchmod to copy the old file's mode, or 0666 masked by the umask for a new file, and discards the result. After that it writes through WriteAll, fsyncs, closes and renames over the target. Each failing step repeats the same block by hand: save errno, maybe close, unlink the temporary, restore errno, report. WriteAll retries on EINTR. When write returns 0 with bytes left, nothing advances and nothing stops the loop.

The permissions gap is the one users would feel. A replacement silently left at 0600 looks like success but breaks every other reader of the file. I'll compute the mode first and then treat a nonzero fchmod as a real failure, reported as "cannot set the permissions of" the path. For the zero-byte write, I'll stop the loop, set errno to EIO so fail has something sensible for strerror, and return false.

With fchmod now able to abort, there are five ways out after mkstemp. So I'll fold the cleanup into one discard lambda that takes the message and a flag saying whether the descriptor is still open. The flag matters for close. A failed close has still released the descriptor, so the cleanup must not close it a second time. The data may not have reached the disk, though, so the temporary still gets unlinked and the call still fails. After close the descriptor is gone, so a failed rename also unlinks without closing. The old file stays untouched in every case, because rename is the last step.

To make these paths testable, I'd rather pass the system calls in than reach for link-time interposition or preloading. Passing them in is explicit, per-call and portable. WriteFileAtomically gains a const FileSystemCalls& parameter, defaulted in the header to RealFileSystemCalls(), so existing callers compile unchanged. WriteAll takes the same object. Only the calls whose failure I want to inject go through it: write, mkstemp, fchmod, fsync, close and rename. stat, umask, unlink and the open used for non-regular targets stay direct, and so does the ::close inside the cleanup, so a test that fails close cannot also break the cleanup. The FileSystemCalls.h interface and its real implementation have to exist with those members. If that header is not already in place, it needs writing and adding to the build.

There are a few edge cases. The branch for a special file such as a FIFO or device writes in place, and it now inherits the zero-write guard through WriteAll. errno must survive the unlink and close in discard, which is why it is saved and restored there. The default argument binds a temporary to a const reference for the duration of the call, which is fine because nothing keeps it afterwards.

Tests should use a fake that fails each injected step in turn: fchmod, write (both an error and a zero return), fsync, close and rename. For each one, check that the call returns false, that the old file's contents are unchanged, that no ".XXXXXX" sibling is left, and that the error text names the right step. Also check that a write returning short counts, or EINTR once, still produces the full file, and that a failed close is not followed by a second close on the same descriptor.